The refusal of a time too close to the start, 0 but below the shortest span the integrator can step, is written out twice today: once for --save-state-at and once for step and table times in --input. The two copies can drift apart in limit and wording. I want one definition of the rule and its message, used by both options, so they always agree.

Right now the argument parser checks --save-state-at against kShortestSpan inline and builds its own "too close to the start for the integrator to step: give 0 or at least ..." text. InputSet::check_times takes the limit as a parameter, which run_main fills with kShortestSpan, and it builds the same sentence again. The constant sits in the header that holds the run options. So the limit is passed around and the message is duplicated. I'll move kShortestSpan into the inputs header. I'll add one function that returns the refusing words for a time strictly between 0 and the limit and "" for any other time. check_times then drops its parameter. A shared predicate alone would still leave two copies of the sentence, which is why the function returns the text.

The condition stays exactly !(t > 0 && t < kShortestSpan). So 0 passes, the limit itself passes, and negative times are left to their own check. A NaN also falls through as "", the same as before. The call in run_main changes, and the tests that passed 1e-150 now call check_times() with no argument. The tests should confirm two things: a 1e-300 table row is still refused with the same text, and ordinary step times still pass.